The test host's timer-support extension accepts a timer period when a plug-in registers a timer, but it throws the period away. Tests need to check which interval the plug-in asked for, for example for its editor's timers, and to see that the interval is gone once the timer is unregistered.

At present the register callback in ClapTestHost's timer-support table ignores its uint32_t period argument. It hands out an id from nextTimer and pushes it onto the timers vector. The unregister callback looks the id up, returns false if it is missing, and otherwise erases it from the vector. The period is lost, so a test cannot assert on it. I could change timers into a vector of pairs, but existing tests probably read timers as a plain list of ids. So I keep that vector and add a timerPeriods map from id to period in milliseconds next to it in the host header. That needs the map include there.

Registering records the period under the new id. Unregistering removes it only after the id is found, so a bogus id still returns false and leaves the map alone. Tests should pin down the recorded period after register and its absence after a successful unregister.